Under a Wayland session the desktop widgets misbehave. They do not stay below other windows, and they do not stay where the user placed them. They also show no program icon, whether in the gallery or on the widgets themselves. The widgets should keep their place and layering on Wayland desktops and carry Quintaval's icon. A platform the user chooses on purpose must still be respected.

Today main only forces the offscreen platform, and only for one-off commands when QT_QPA_PLATFORM is empty. Otherwise Qt picks its native Wayland back-end whenever WAYLAND_DISPLAY is set. That back-end cannot keep a window below others and cannot honour a position the client asks for, so widgets drift and rise. The fix that works is to prefer xcb, which means XWayland, when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. This must happen before QApplication is built and after the offscreen check, so one-off commands still go offscreen and a user's own choice wins. The main program gets the same treatment for its panel.

For the icon I set QApplication::setWindowIcon. Here I rely on QIcon::fromTheme with "quintaval" from the hicolor theme, not the SVG-rendering helper the main program uses. That keeps this binary simple, but it depends on the install step putting the icon in hicolor, which I should check. A test could pin the platform choice for each combination of the two variables.